When the oscilloscope shows a huge signal, such as samples alternating between +6000 and -6000 at gain 1, the trace does not fill the view the way it should. Each step between the extremes should draw as a steep line running from the top edge to the bottom edge. That way a blown-up signal reads as a solid band, not a broken or empty display.

At gain 1, values like ±6000 map to y positions millions of pixels outside a 350-pixel view. The paint path probably clamps or drops such points in a way that loses the segments between them. Those segments should still cross the whole view. The existing test DrawsAroundSamplesThatAreNotNumbersInfiniteOrHuge covers non-finite and huge samples, but it does not check what happens to the lines joining two huge out-of-range points. My approach is to hold each point to a bound a little past the view rather than skip it, so every segment still runs top to bottom. Bounding also keeps the path coordinates well behaved, while still drawing the full segment.

The paint code needs a look to confirm where that bound is applied. The test feeds 1200 alternating samples of +6000 and -6000 into a single-channel processor. It sizes the view to 550 by 350, ticks it, and renders it. Then it requires every pixel in row 0 and in row 349 to be greenish. Checking both edge rows makes sure the lines reach the top and the bottom, and checking every column makes sure the whole width is covered, with no gaps.